The msstyles theme picks image-strip frames and slots through many hand-written switches and nested ternaries, one per control family. These are verbose, easy to get subtly wrong, and hard to check against the draw-state enums. The mapping should be readable as data and fall back sensibly for unknown states.

Today each draw routine works out its own frame. HeaderDrawSection switches on the state and defaults to 1. EditDrawButton and WindowDrawButton chain ternaries. ButtonFrame, ThumbSlot and ButtonSlot are switches, and CheckFrame does arithmetic on S / 5 and S % 5. The intent is buried in control flow, so I want each mapping written as a constexpr array indexed by the family's draw-state enum. In this header I add uxFrameOf, a small template over a fixed-size array, so callers never pass the array length. It defers to TableRow from Gz_theme_rows.h with 1 as the fallback, so a state past the end of the array shows the first frame, the same way the old defaults did.

Indexing by enum value means every array must follow the exact enum order. I write that order in a comment beside each table. A test should run every enumerator of each state type and compare the result with the old switch output, including out-of-range values that should fall back. The flat theme gets the same treatment through its FillOf helper.